The kd-tree brute-force comparison test only checks whichever leaf-test width the processor happens to pick, so on machines with eight-lane support the four-lane path goes unchecked. The leaf box culling is also being narrowed to the leaf's cell, so both widths need checking against brute force.

Right now MatchesBruteForceOverManyKindsOfTriangles builds each fixture, makes 500 rays and compares once against brute force. That exercises only the leaf-test width chosen at run time. I am changing BoxMask to take an explicit [from, to] interval. The leaf walk then passes tmin and the smaller of maxt and tmax, so blocks whose widened boxes lie only beyond the leaf's cell are skipped. That is sound only if every leaf whose cell a triangle's box meets holds the triangle, and if the widening absorbs rounding of the cell bounds. A bug there would show up as missed or farther hits, and it could hide in whichever width the machine does not use.

So I loop over wide and narrow. KdTreeAccel::SetWideTests returns the previous setting, and I restore it right after each comparison so later tests are unaffected. I tag the case name with "(wide)" or "(narrow)" so failures say which path broke. Each width must still report more than 20 hits. On a processor without eight-lane support, the wide request probably falls back to four lanes, which is harmless. The node-count check stays outside the loop, since it concerns the tree rather than the leaf tests.